The POP3 receive tests use a second client on the same mailbox to list it and delete messages behind the client under test. That second client is built from the same mail library the client code relies on, so it is not an independent view of the server. If that library misbehaves, the tests can agree with it instead of catching it. The second client should be a separate, widely used POP3 implementation. The tests should see the server's numbered UIDL listing and a remote delete exactly as before, and should fail if the second client itself fails.

Today the fixture has `otherClient()`, which builds a `mailcore::POPSession` pointed at the Dovecot peer's POP3 port with the test user's credentials. `serverListing()` calls `fetchMessages` on it and maps each `POPMessageInfo` index to its uid. `otherClientDeletes()` calls `deleteMessage` and then `disconnect`, and the server commits the deletion on quit. Both wrap their work in an `AutoreleasePool` and check the returned `ErrorCode`. `serverUids()` builds a multiset on top of the listing, and `serverLogins()` reads the server log.

The weakness is that the "other client" shares its code with what these tests exercise. The protocol code under test probably sits on the same mailcore session classes. If that code mis-parses UIDL or numbers messages wrongly, the expected values the tests compare against come from the same place, and the two agree. An outside view of the mailbox should come from an unrelated implementation.

I'll use Python's standard `poplib`, run through `popen` on `/usr/bin/python3 -c`. It needs nothing extra installed beyond python3, and it is a plain, well-known client. A single helper builds the script: connect to 127.0.0.1 on `peer().pop3Port()` with a timeout of 10, send `user` and `pass_`, run the caller's snippet, then `quit()`. It returns whatever the script printed. The host is now written out literally instead of using `DovecotPeer::host()`, so that still needs to agree with where the peer listens. The script sits inside single quotes in the shell, with the user and password inside Python double quotes. Snippets must therefore avoid single quotes, and credentials must avoid quotes and backslashes. The test-generated credentials probably meet that, but it is worth a look. The helper reads the pipe to EOF and expects `pclose` to return 0. A refused login, a failed `dele`, or a Python traceback then fails the test, which replaces the old `ErrorCode` checks. One difference is that the old delete used `ASSERT_EQ` and stopped the test. The new check is an `EXPECT`, so a test continues after a failed delete, though it still fails.

For the listing, the snippet prints each line of `p.uidl()[1]` decoded, giving the server's "number uid" form. I parse it with an `istringstream`, reading a number then a uid until extraction fails. An empty mailbox simply yields an empty map. A uid with no value, which the old code mapped to an empty string, cannot occur in a well-formed UIDL line, so nothing is lost there. For deletion, the snippet is just `p.dele(n)`, and the `quit()` at the end of every script makes the server expunge it, as the old `disconnect` did.

Several includes become unnecessary: `MCArray.h` and `MCSessionObjects.h` go, and `<sstream>` is needed. `MCData.h`, `MCString.h` and `MCPOPSession.h` stay, since the rest of the file may still use them, and I'll check that. Each call still makes exactly one login, so anything based on `serverLogins()` should see the same counts as before. The second client's logins go through the same user, so the existing expectations should probably still hold, but they need checking.

The existing tests that compare the client's view with `serverListing()` and `serverUids()`, or that delete messages remotely, are what pin this down. They should pass unchanged against the poplib view. A broken second client, such as a wrong port or a failed login, must show up as a test failure through the `pclose` check rather than as a silently empty listing.